Table repair cannot yet touch a table's BLOB file. When the BLOB file's header disagrees with the file, or its free-block chain is damaged (it loops, leaves the file, or runs into blocks that values still use), the file cannot be read or reused safely. Repair needs to read such a header as it is stored, learn which blocks each stored value occupies, rebuild the free chain from the blocks no value uses, and write a valid header back. It should also report whether the old free chain was sound, so damage can be counted.

Today the BLOB file class writes its header only through the member WriteHeader. That function raises change_counter_ with a wrap through uint32_t, then packs the change counter, the format mark, free_block_ and blocks_plus_one_ into a kHeaderFieldsSize buffer and writes it at offset 0. FreeBlocks pushes each given block onto the head of the free chain by writing a block header whose kNext is the old head. Every path assumes a BlobFile object built from a header that has already been accepted. Repair cannot rely on that, because the header it must fix is the one that probably fails those checks.

So I need header access that works without an object. I will add a plain Header struct with the three fields. A static reader will return those fields as stored, with one check only: the file must be at least the header size, and if it is not, it throws kHeaderCorrupt (8961), naming the table. A static writer will raise the counter and write the fields. To keep both write paths byte-identical, I will move the packing into one file-local helper that takes a StoredFile and a Header, and move the counter wrap into another helper, Raised. The member WriteHeader then only raises and delegates. The header size also has to be known to callers, so the 512 moves into the public kBlobHeaderSize, and the local kHeaderSize refers to it.

Repair must also know which blocks belong to live values. Walk already follows a value's chain and raises Read's errors, so ChainBlocks just returns Walk's block list. The caller can collect those lists into a set of used blocks.

RelinkFreeBlocks takes that set. First it walks the existing chain from free_block_ and stops at the first block that fails one of three checks: the block must be inside the file's range (InFile), must not be in the used set, and must not be one already visited. The seen set also catches cycles, so the walk always ends. The result, sound or not, is only reported. I do not trust or keep the old links. Instead I rebuild the chain from scratch over every block from 1 up to blocks_plus_one_ - 1 that is not used. Each block is written head-first, so I go from the highest block down, and the lowest block ends up first. FreeBlocks could do the writing if I passed it a descending list. Extracting WriteFreeBlock is simpler, and FreeBlocks can then share it. After relinking, free_block_ is the new head, or 0 when nothing is free, and WriteHeader records it.

There are a few edge cases. A file with no blocks (blocks_plus_one_ of 1) gives an empty chain and a sound result when free_block_ is 0. Used entries outside the file range are simply never visited by the rebuild loop. A counter at INT32_MAX wraps to INT32_MIN through the unsigned add, as before. The data file gets matching unchecked header and slot-relinking functions alongside this. The repair driver that uses all of this still needs to be written, or checked if it already exists.

Tests should cover several cases. A cyclic chain, a chain pointing past the file, and a chain through a used block should each return false, and a clean chain should return true. After relinking, the chain should run in ascending order over exactly the unused blocks, and the header's free block should equal the lowest one. The header's change counter should be one higher after both the static write and the relink, including the wrap. A file shorter than 512 bytes should throw 8961. Normal Free followed by reuse should behave exactly as before.